The memtable dense scan's file-local helper for the screening limit has a generic name that probably collides with a same-named helper elsewhere in the build, for example when sources are combined. The memtable scan should build cleanly alongside that code, with identical search behaviour and results.

Today, `screen_limit` sits in an anonymous namespace. It turns the worst kept hit into the limit that `dense_screen_run` needs. For Euclidean it returns `-worst.score`, meaning the squared distance. For other metrics it returns the score unchanged. `scan_runs` calls it only when `top.full()`. An anonymous namespace keeps the name out of other translation units, but it does not help when several sources share one unit, as in a unity build. It also does not help when a header brings a `screen_limit` with a compatible signature into the enclosing namespace. Either case probably gives a redefinition or an ambiguous call. I still need to check which one actually applies.

I'll give the helper a memtable-specific name, `memtable_screen_limit`, and update its single call site. The longer name pushes that call past the line width, so the arguments get rewrapped. I could wrap it in a nested namespace instead, but that adds structure for no gain. I could also drop it in favour of a shared helper, but that helper's sign convention would need checking first. The renamed helper's logic must not change. Existing memtable dense-scan tests should keep passing for both Euclidean and the other metrics once the top-k is full, and the build should succeed with any combined-source setup the project uses.